The program editor model only reaches the device round-trip once it has been wired into the session's decode/encode hooks by hand. Its name and effect block live in separate session fields instead of the program edit buffer. The model should simply follow that buffer, so tests and other editors stay consistent without manual hook setup.

Today ProgramEditorModel needs InstallHooks() before the dispatcher's program dump and SendCurrent run through it. The destructor clears those hooks again. The name sits in Session::CurrentProgramName and the effect block in CurrentEffects, so other editors and the model can drift apart. This jack test calls model.InstallHooks() and builds its expected record from s.CurrentProgramName. I am making the model subscribe to session.store.program when it is constructed. A Replaced change reloads it, and edits by another editor refresh the name or effects view. DecodeProgram replaces the buffer for full records. I prefer this to keeping hooks because the buffer becomes the single owner of name and effects, and any number of listeners can follow it.

So this test drops the InstallHooks call and takes the name from s.store.program.Name() when encoding the expected record. The decode tests move the same way, to store.program.Name() and EffectBlock(). For shorter records they now expect the name fitted to ten characters. Every other caller of InstallHooks or CurrentProgramName probably needs the same look. The test should still pin down that the jack round-trip matches the encoded edit buffer.